The group D listing builds its query, with its category-dependent ordering, inside the function that fills the list. A new Excel export needs to read the same birds in the same order, and the query should be defined once. That keeps every output of the group D list, text and spreadsheet alike, from drifting apart.

Right now llenarListaGrupoD builds the select over recepcion inline. It filters by grupo and categ and orders by conc desc. Categories A and B then sort by coef desc, and every other category sorts by coef ascending. That ordering is the list's real definition. An Excel export that writes its own copy would eventually disagree with it, for example if someone later touches the A/B rule in one place only. A few options come to mind. Opening a recordset from a shared helper would tie the export to Recordset. Reusing the rows from llenarListaGrupoD would probably drop columns the sheet needs. So I'll expose just the SQL text as groupDQuery(grupo, categ), declare it in the header, and have llenarListaGrupoD open its recordset from it. The classification listing gets the same treatment with classificationQuery.

The query text stays character-for-character the same, so the existing output doesn't change. Quoting still goes through store::quote. A test should pin the ordering for A and B versus another category, for example C. It should also check that the export's group D sheet lists birds in the same order as llenarListaGrupoD.